Two sending tests fail on Windows because they assume a file name with a colon can exist there. In TheCheckCountsAndFindsWhatTheReceiverWouldRefuse, the collection always includes the directory holding the colon-named file. In WhatChangedAfterTheCheckIsSkippedOrSentByItsName, the test always writes "t/d:e" and expects three files plus one message about it. Windows cannot create such a file, so both tests break there. They should pass on every platform, and they should still check the colon-name behaviour wherever the system allows those names.

The first test already computes a `colon` flag under an `#ifdef`. It is false on Windows and true elsewhere, and the expected problem count already depends on it (3 or 2). But the first test still builds `clashing` from all four paths, including `at("w")`, which is probably where the "a:b" entry lives. On Windows that path presumably cannot be set up, so feeding it in is wrong even though the counts allow for its absence. I'll build the path list as a vector and append `at("w")` only when `colon` is true. The existing assertions keyed on `colon` then stay as they are.

The second test calls `write("t/d:e", 1)` unconditionally after the check. It then expects `found == 3` and exactly one withdrawn message mentioning "d:e, which appeared after the check". On Windows the write would fail, or would create something other than a file of that name. I'll put the write under `#ifdef _WIN32` together with a count `odd`, which is 0 on Windows and 1 elsewhere. The expectations become `2u + odd` files found and `odd` messages, and the message text is checked only when `odd` is set.

The symlink part stays as it is. It already tolerates systems that refuse links through the `error_code`. Making `odd` a `size_t` lets it compare directly with `messages.size()` in `ASSERT_EQ`. I chose a compile-time split over trying the write and checking whether it succeeded, because the first test already decides by platform. Deciding the same way here keeps the intent visible. The test should still pin that b and c are found, a is skipped as gone, and d:e is reported on systems that allow it.